The relief grid mesher makes bad meshes for some inputs. Loop vertices that should sit on a grid node or line, but miss by a rounding (circle quadrant points, glyph outlines starting at x = 0, a diamond hole a few 1e-14 off the nodes), produce zero-area faces and a non-manifold mesh. Loops much larger than the canvas make the scan work on the loop's extent instead of the canvas. Running out of memory can also leave the mesh half-filled. The mesh should stay watertight in these cases, and a failed run should leave the mesh untouched.

Today MeshLoops checks its arguments, scans the loops into rings and calls OrientByNesting. It then builds a Scan from the canvas origin and step and goes on to cut cells against the grid. Nothing limits the rings to the canvas, and nothing changes the coordinates. A loop that goes far past the canvas is carried whole through the scan, so the tables follow the loop's size and not the canvas. A vertex a hair off a grid line is treated as lying beside it. The grid node or crossing on the line then forms a sliver cell with the vertex, and that cell has no area.

For the size problem I'll clip the rings to the canvas plus one cell around it, from Line(axis, -1) to Line(axis, nx or ny). The project already has gpc in framework/numerak. Clipping the rings as one even-odd polygon with GPC_INT against a rectangle matches how the rings are read. In ClipRings I check first whether every node is already inside the rectangle, so the common case costs nothing and the rings are not rebuilt. If a gpc allocation or the clip fails, it returns false and MeshLoops clears and returns 0. I also treat an empty result as "outside the canvas" and return 0, and the header comment should say so. The old nodes go back to m_nodes, and each result contour becomes a ring again through NewNode and CloseRing with kRingPointTie.

For the rounding problem, SnapRings moves each coordinate onto the nearest line below or above it when it is within tol. It uses scan.FirstAbove and Line. The tolerance needs a floor: vertices end up as floats, so a vertex left just off a line must still be apart from it after float rounding. I take the larger of 1e-6 steps and two FLT_EPSILON times the largest absolute line coordinate of the clipped box. Snapping can make consecutive vertices equal, so I merge them within kRingPointTie and release the duplicate. CloseRing should drop rings that fall below 3 points. If every ring goes away, the run also returns 0.

Order matters. Clip first, because clipping can add vertices on the box edges and those should be snapped too. Snapping should touch every vertex the clip leaves, including those on the box edges a cell outside the canvas. OrientByNesting has to move after both steps, since the clipped contours come back from gpc in no particular direction. Snapping and merging could in principle flip a tiny ring's orientation, which is a further reason to orient last.

Memory: the clip and the extra node vectors add allocations on top of the existing ones. I'll move the body into FillMesh and wrap it in MeshLoops with a catch of std::bad_alloc. The catch calls Clear and empties the mesh's vertices, normals, vertflags, and faces3 and faces4. That holds the "mesh as it was" promise only if those lists start out empty. I should check whether callers ever hand in a mesh that already holds data. The header gets FillMesh, ClipRings and SnapRings declarations and an updated contract. I also need cfloat for FLT_EPSILON.

The tests should pin down a diamond hole whose vertices sit a few 1e-14 off the nodes. They should also cover a square with a circle hole, a 15/6 ring, and glyph outlines with a circle in a plate, at steps 1, 0.5, 0.25 and 0.1. Each case should give a manifold mesh with no zero-area face. I'd add a case with a loop much bigger than the canvas that still meshes, and one with a loop wholly outside that returns 0 and leaves the mesh untouched.